The result presentation code is being moved into its own module. That module has to write the result label captions and the amplifier and motor comment captions. It also has to read back a result label's colour. Today it can do none of this through the main-window interface, so it cannot be tested without the real form. The interface, the form and the test double all need to support these operations.

The result presentation module is growing. It now writes the motor and amplifier lines and the result rows through app::MainWindowPort instead of touching the form's controls directly. The port today can only read a result caption and set a label's fore colour. It can also style the comment labels, but it cannot set their text. I am adding three things to the port: SetResultLabelCaption, a read-back ResultLabelForeColor, and SetResultCommentCaptions for lblAmpCmt and lblMotCmt together. MainForm implements the two label methods over c_.lblRESULT with the same 0–24 range guard that ResultLabelCaption already uses. Out-of-range writes are ignored, and out-of-range colour reads return 0.

Because the port methods are pure virtual, RecordingMainWindow must override all three or the test build breaks. I keep the double a simple recorder. Captions go into a labelCaptions map keyed by index, and the two comment strings go into ampComment and motComment. ResultLabelForeColor looks up the existing labelColours map and returns 0 for an index that was never set, which matches what MainForm returns for a bad index. Tests built on this should pin down which labels get which captions, including the bracketed unit written into the label after each value. They should also pin down the comment texts, and that colour reads reflect earlier SetResultLabelForeColor calls.